The file index currently keeps its own copy of each file's text, and its line sets store runs of lines. Both cost memory on large or fragmented files. The index should stop copying the text and hold line sets compactly, and the tests that parse text need to keep working.

Today FileSymbols::text is a std::string, so parse_file and analyze copy the whole file into the index. The names are pieces of that copy. I am making text a std::string_view that borrows from the caller. Once it borrows, any test that keeps an index parsed from a temporary breaks. In ErrorRecoveryStopsAtTheBudget, parse_file(recovering(100), L::Bash) takes a string that is destroyed at the end of the statement. The index kept in `small` would then point into freed memory. A copying overload or a deleted rvalue overload might catch this at compile time. Either way, the simplest fix is for the tests to keep their own strings.

So I bind recovering(100) and recovering(600) to named locals that outlive the results. For the 600-deep case the result has no value, so the local is not strictly needed there. I keep it anyway so the two cases look the same and stay correct if someone later changes the expectation. The hostile-nesting test needs the same treatment. The test should still pin down two things: the shallow input parses with has_error set, and the deep input gets no index.